When I click into a task's text (a listing, a program, a condition field) and then press Ctrl+Tab or Ctrl+Shift+Tab, the focus jumps to the top or the bottom of the page. It should carry on from the task I am reading. Forward should go to that task's own stop: its options, its answer field, or its own text field for a Part 3 task. Back should go to the task before it. Without this, a click to read a task throws away your place in the paper, which makes keyboard stepping frustrating on long papers.

Today stepThroughTasks builds the list of stops and looks for the focused widget among them. It picks the next stop from that position. The text fields take focus only on click, so they are never stops. For them `at` is -1, and `next` falls back to 0 going forward or n - 1 going back: the top of the page or its end. The stepping code cannot tell which task a text field belongs to, because the field carries no such information.

So the fields have to say which task they belong to. When ElementLayout creates a TextField, I plan to set a "task" property from task_. In the stepping code I then need one common scale to order tasks. taskRank maps А1…А20 to 1…20. B tasks follow after part1Tasks, and С tasks after part1Tasks + part2Tasks. Each id's number comes from taskNumber, and an empty or unparsable id gives 0. stopRank gives each stop its task on that scale. An option comes from options_, an answer field from fields_, and anything else uses its own "task" property, which covers Memo13 and Memo14. afterTasks_.front() is forced to 0, as are the heading and the buttons. I rank the stops by their tasks rather than by screen position. That keeps the result tied to the paper's task order, not to where things happen to sit on the page.

The new jump applies only when `at` is negative and the focus has a non-zero rank, so every other case keeps the existing arithmetic. Forward, I take the first stop whose rank is at or past the clicked task. If there is none, I take the stop after the last ranked one, which brings up the buttons, wrapping modulo n. Back, I take the last stop ranked below the task. If there is none, I take n - 1. Several texts of one task, such as А20's second text, must all resolve to that task. A С task's listing should lead forward to its own field.

The header gets the new stopRank declaration. A data-driven test should click into named text fields on more than one paper. It should check that the field has Qt::ClickFocus and then press Ctrl+Tab or Ctrl+Shift+Tab. It should then assert the focused widget's name: the task's own option, the previous task's option, the B answer fields, and Memo13 after С1's listing.